The drag selection and the zoom step are passed around as bare four-element arrays, and their order is only a comment. The selection uses yMin, yMax, xMin, xMax, while the zoom step uses yMin, xMin, yMax, xMax. This makes it easy to mix up bounds. Each bound should be reachable by name so callers and tests cannot read the wrong slot.

Right now selectionInImagePixels returns an optional array of four long doubles in the order yMin, yMax, xMin, xMax. The global `selection` is a long double array with that same layout. `zoomStep` is a double array whose comment gives a different order. Every reader has to know which index is which, and the tests check indices 0 to 3 with a comment to explain them. I want a small struct with named xMin, xMax, yMin and yMax fields. The function fills it and returns it. The shared header declares both the pixel rectangle and the zoom step type, and the globals take those types. I'll keep long double storage for the pixel rectangle so the values don't change. I'll also keep the float arithmetic: the scale factors and products stay single precision and are only widened when stored. That matches the existing test, which insists the result is not the exact ratio. The zero-size framebuffer guard still returns nullopt.

Other callers have to move from index access to field access. That covers the zoom start mapping `selection` into the plane, whoever fills `zoomStep`, and the test fixtures that reset `selection` (they can use value-initialisation). The tests should pin each named field to the values the index checks used to assert, so a mix-up of x and y, or of min and max, fails.